Two imports fail today without need. An upload with a very long file name cannot be stored: the file the upload streams into, and the clip file after it, carry a generated clip id plus the name, and together they pass the byte limit that file systems put on a file name. And if someone deletes the media folder while the engine runs, every later import fails until a restart. Long names should be shortened so that they fit, keeping their extension and whole UTF-8 characters, and an import should bring back a missing folder. Separately, callers need to know whether a clip id still has a file in the folder, even one that could not be probed.

Today `MediaLibrary::open` creates the "Media" folder and its ".thumbnails" folder, each with its own error context, and then never creates them again. `prepare_import` builds the pending path as the id ("clip-" plus the hex of the current nanoseconds), then "--", then the name, with no check on length. The upload then streams to ".{id}--{name}.upload" in the same folder. That temporary name is the longest name an import produces, so it is the one that hits the 255-byte limit first. A name that already came close to the limit passes through untouched and the open fails.

For length, I'll add a header constant `MAX_FILE_NAME_BYTES` of 255. In `prepare_import` I subtract the id's length and the length of ".--.upload" to get the most bytes the name may take, and then shorten the name to fit. The id is variable-width hex, so I compute this per import and do not fix a number. Shortening cuts the stem and keeps the extension. The extension is what `is_supported_media` and the later rescan rely on, so losing it would make the imported file disappear from the library. The name reaching this point has already passed the media check, so `rfind('.')` finds a dot. The cut point is min(dot, limit minus extension length). From there I step back while the byte at that point is a UTF-8 continuation byte (top bits 10), so no character gets split and the stored name stays valid UTF-8. Without that, the rescan would quietly skip the file. If the cut lands on the dot itself, it is already a boundary. Names at or under the limit come back unchanged.

For the missing folder, I'll move the two create_directories steps into a const `create_folders` method. It returns an optional `FolderFailure` holding the context text and the error_code, not a full Error. That lets `open` keep its existing messages by wrapping them as before. It also lets the import's pool job, which returns a pair of fd and error_code, hand back just the code. The import path then calls it right before opening the temporary file. One alternative is to create only the parent inside the upload code. I'd rather not: the thumbnail folder would then be left missing, and the two creation sites would drift apart.

The rescan loop mixes two things: the filter (regular file after following links, supported extension, UTF-8 name) and the split of the name at the first "--" into id and name. The new `holds_file_of` needs the same filter and split but must not probe. So both become helpers, `media_files` and `id_and_name`, and rescan keeps its behaviour: same filter, same split, with no "--" meaning both id and name are the whole file name. `holds_file_of` lists the folder, returns false if the listing fails, and compares ids byte for byte. It finds files that `find` misses because their probe failed. Which callers will use it still needs a look.

The header also has to declare the new struct and method. The uploader lambda now captures `context_->state.media` by value, so I should check that copying `MediaLibrary` stays cheap. Its clip list sits behind a shared_ptr, so it probably is.

Tests should cover these cases. A long upload name is imported, and its temporary and final names fit within 255 bytes. The extension survives, and a multibyte character at the cut is dropped whole and not split. A short name is unchanged. After the media folder is removed, an import recreates it and ".thumbnails" and succeeds. `holds_file_of` is true for a file with an unreadable body and false for an id with no file.